Several headers sit in the wrong part of the core tree. Map scale, command numbers and the message catalogue/codes live under calibration or shell, yet they are used far outside those areas. Files should include them from the places that match what they are, so module dependencies stay honest.

This file pulls map_scale from calibration and command_numbers, message_catalogue and message_codes from shell. None of these belongs there. Map scale is a view concern, sitting next to map_area_geometry, map_renderer and view_transform. Command numbers are a basic shared definition. Message catalogue and codes are used by file readers and writers, the model and calibration, not just the shell. Because they live under shell, lower layers depend on shell, which is the wrong direction.

I am moving them to view, base and a new messages area, and updating includes here and in every other user. That covers map_scaling, the file I/O sources, object_commands, two_point_scaling, the scaling and screen-size dialog models, and the calibration file reader. delete_points also moves from editing to model. The calibration pieces that take a Dialogs argument are moving off it as well, probably because Dialogs lives under shell: message-only callers take MessageBoxes and dialog runners take CalibrationDialogs. I still need to check that the include order stays alphabetical. A full build is the real test, since any stale path or missed user fails to compile. Behaviour should not change.